Start-up is slower than it should be in both modes. An empty batch run spends a noticeable share of its time at exit, and an interactive session that opens maps named on the command line waits for the data-source library to load after the splash instead of during it. We also have no reliable way to measure how long the interactive program takes to put its first finished map picture on screen. Please make both paths start and finish faster, and give the benchmark a way to have the interactive program report when that first picture appears and then quit.

Right now main() returns RunBatch(options) straight away when running in batch mode or with no display. The QApplication then goes away, and with it Qt's font database. In the interactive path the frame opens, the splash shows, TformOpenApplication::Pause idles for kShowMilliseconds, and only after that does frame.ApplyCommandLine open the map files. The first data source any of those maps opens is what loads GDAL. Nothing in the program reports when a map window first paints.

The batch exit cost comes from the font database's teardown. It asks fontconfig for the current configuration so it can free it. If the run never drew any text, fontconfig first loads its whole configuration and parses a lot of files just to hand something back to be freed. Other parts of this work keep a never-shown batch window from touching fonts at all: commands are built only when needed and the splitter's panels join it while empty. That makes the teardown a large share of an empty batch run. The cheapest fix is to install a freshly created empty configuration with FcConfigSetCurrent(FcConfigCreate()) after RunBatch returns. Teardown then frees that empty one. If a configuration had already been loaded, it is released at the point where it is replaced. I could try to avoid destroying the font database altogether, but that means fighting Qt's shutdown order. This way it is one call, and the cost moves to fontconfig being linked directly, which means adding its header and probably a link dependency in the build that I still need to check.

In the interactive path the splash pause is idle time. When options.files is non-empty, maps will open data sources, so I start a std::thread that calls cv::mc::ensureGdalRegistered() and join it once the pause ends, before ApplyCommandLine. Joining before the command line runs means the main thread never races the registration. If the load takes longer than the pause, start-up waits for it, but it would have had to wait for it anyway. With no files I skip the thread so a bare start does not pay for GDAL. I still need to confirm that ensureGdalRegistered is safe to call off the main thread and idempotent. Its name suggests a guarded one-time registration, but I should check.

For measurement I add an application-level event filter. It is installed only when CARTOVERIS_EXIT_AT_FIRST_PICTURE is set, so normal runs never pay for it. On a Paint event it looks for a TMapCanvas with at least one layer whose PictureCurrent() is true. It then walks the canvas's parents, and if any TfrmMap has its interpreter Busy it ignores the paint, because a picture drawn while the script is still running is not the finished map. The first qualifying paint sets done_ and posts a zero-delay single shot, so the paint has reached the screen before the timestamp is taken. That shot prints "first picture at" followed by microseconds since the epoch from system_clock, flushes stdout, and exits with 0. I use wall-clock time because the benchmark compares it with its own launch time. The filter always returns false so painting is unaffected, and done_ makes sure only one exit is queued.

Tests: the existing batch-mode test, now using the shared program environment, should still pass, with exit status and output unchanged after the fontconfig swap. The benchmark should confirm that with the variable set, an interactive run with a map on the command line prints exactly one "first picture at" line and exits with 0, and that without the variable the program does not exit on its own.